Several parts of the program write a file by making it under a temporary name and then renaming it into place: the bank master build, database backups, the first-start own database, the settings file and report PDFs. Each does it its own way, so they differ in how the temporary is named, which permissions the result gets, whether a failure leaves a stray file behind, and how errors are worded. The bank master build should behave like the other writers. A failed build must still leave no partial master, and failures should still be reported as "作成できません: …".

Right now `build` has its own `TemporaryFile` class. It calls `mkstemp` on the output path plus ".tmp-XXXXXX" and uses `fchmod` to widen the mode to 0666 minus the umask, because the master is read by whoever runs the program. Its destructor deletes the file unless `renameTo` has moved it over the target with `fs::rename`. The database closes only when the inner scope ends, and the rename comes after that. Backups, data-location setup, the settings writer and report PDFs are moving to the shared `ReplacementFile` in core/replacefile.h, so this private copy should go rather than drift further from the others.

I'll build the master inside a try block. A `ReplacementFile` for the target supplies `temporaryPath()` for `db.open`. After `tx.commit()` I call `db.close()` explicitly, then `temporary.commit()`. Ordering matters here: SQLite has to release the file before it is renamed. I'm not relying on scope exit for the close, even though `db` is declared after the replacement and would be destroyed first anyway. A `FileWriteError` becomes a `BuildError` with the same "作成できません: " prefix. Other exceptions, such as SQLite or JSON errors, pass through unchanged, and the replacement's destructor should remove the temporary. I still need to look at two things in `ReplacementFile`. First, whether its default mode, used here without an explicit mode just as data-location setup does, honours the umask the way the old `fchmod` did. Second, whether its temporary names are the ones backup pruning treats as leftovers.

Tests should pin these down. A successful build replaces an existing master and leaves no temporary beside it. A build that fails part way, for example on bad input after some inserts, leaves any old master untouched and no stray file behind. The new master is readable according to the umask, not only by the owner. A rename or create failure surfaces as a `BuildError` beginning "作成できません: ". The existing check that rejects a folder as the output path still has to run first.